Files that a client lists or requests are refused as "leaving the build directory" even when their names are ordinary: names with a drive letter, backslashes, a parenthesised part or a leading separator. Legitimate transfers, including the build script, should pass while names with ".." are still refused. Also, when a result was already sent, the client's abort should show our explanation text together with its own message.

Today receiveListedFile, sendRequestedFile and the build-script receive in BuildEventNKZO all run staysInside on the output of localFileName. staysInside wants a non-empty, non-absolute path with no ".." component. But localFileName's result is probably not a plain relative path for many wire names, so the check refuses names it should accept. I'd rather not loosen staysInside itself, since other callers rely on its strict meaning. Instead I'll check the wire name directly with a separate helper. It strips the kind suffix, turns '\' into '/', skips a drive prefix, keeps only what follows the first '(' and drops one leading separator. Then it hands the rest to staysInside. sendRequestedFile still stats and opens the localFileName path. Only the gate changes. Tests should accept names like "C:\dir\x.TXT" and "LIB(member).TXT", and still refuse "..\x", "a/../../b" and a name that is empty after stripping.

Separately, the already-sent-result path in serviceLoop sends COMM_TYPE_ABORT with kResultAlreadySent alone. The client probably doesn't display that text as intended. I'll pass a leading integer 1 so the client shows the text with its own message. The CommPacket constructor must take that argument, which still needs a look.